Drawing the phase panel of a nearly real or nearly imaginary spectrum, such as a disc's, is slow on x86. Most samples give a tiny ratio q, and squaring it yields subnormal intermediates that trigger microcode assists. The phase should draw at normal speed with bit-identical output.

The folded arctangent computes s = q*q and then s², s⁴ and their products to evaluate the polynomial. When a spectrum is nearly real, the imaginary parts are rounding noise, so q is tiny for huge numbers of samples. Those squares underflow into subnormals, and on x86 each instruction touching one takes its own microcode assist. I can't just flush denormals globally, since that changes other code's behaviour. Branching per lane is also wrong for SIMD. Instead I clamp q from below before squaring, using hn::Max against a threshold of 2^-14. At that point q*q is at most 2^-28 and c[1]·s is under 2^-29, well under half an ulp of c[0]. Every addition then rounds back to c[0], so results stay bit-identical while everything stays normal.

The threshold gets a documented constant next to kCoefficients. I'm also adding a Pulsating Sphere phase benchmark, since that test produces a nearly real spectrum. The exhaustive check that walks every float q in [0, 1] against kFoldedError should still pass unchanged. A test should also confirm that outputs for q below the threshold match the unclamped results.